The two-lane SIMD stage path has to give, in each lane, exactly the bits the scalar stage gives. The scalar stage is being reworked so that less arithmetic runs after the incoming sample arrives. That touches the input one-pole, the saturator's input in both topologies, the high-pass feedback scaling and the high-pass integrators. The paired path still computes these the old way, so its output would drift from the scalar path by rounding. That breaks any comparison that expects the two to agree. The paired path should follow the new arithmetic and stay bit-identical in both topologies, with the resonance on, off, or on in only one lane.

Right now ProcessStagePair runs the input one-pole as v = (x - z) a, lp = z + v and z ← lp + v. It forms `in` as lp or x - lp, depending on the topology, and multiplies it by 0.4. In the high-pass topology it adds the feedback as 0.5 k tanh inside the 0.4 factor. It then steps the high-pass integrators through w, y1 and y = 2.5 t - y1. Every one of these mirrors the old scalar ProcessStage, and that function is now written differently.

The scalar stage now writes lp as a x + h z and hp as h x - h z, and steps z to 2 lp - z. It forms the saturator's input as (0.4 a) x + Opaque(0.4 h z) in the low-pass topology and (0.4 h) x - Opaque(0.4 h z) in the high-pass one. The high-pass feedback becomes 0.2 k tanh added outside the 0.4. The low-pass loop's c becomes (a h a) x + Opaque(a h h z + h e). The high-pass output becomes (2.5 h) t - Opaque(h s1), with s1 += (2 a)(2.5 t - s1). These forms are equal on paper but round differently. If the pair path keeps the old forms, its lanes stop matching the scalar path, and the eager reference is being moved to the same forms as well.

I could let the pair path keep its own algebra and accept a tolerance. But the pair path's own comments already commit to "c as ProcessStage forms it", so I mirror each product and sum in the same order and grouping. Every Opaque in the scalar code gets an OpaquePair in the same place. That covers hz04, the low-pass `rest`, and h·s1 in the high-pass output. The shared product a·h is computed once as `ah` inside the peaked branch, and it is the same value the scalar high-pass gets from (a * h). The saturator's base input, hz and the one-pole update do not depend on k, so they move ahead of the peaked test. Then the single ScreamTanhPair of saturatorIn serves both topologies. The feedback scale is 0.2 in both topologies now, which removes the split between 0.5 and 0.2.

Lanes with k zero need care. When only one lane is peaked, the tanh feedback term is ANDed with the `peaked` mask. The idle lane then adds exactly 0.0, the same as the scalar high-pass `hp04 + 0.0`, and probably the same as the low-pass no-peak branch too; I still need to check that one. When neither lane is peaked, saturatorIn = base + 0.0 keeps that same addition. When both lanes are peaked the mask is skipped. highPass is read once per pair from st.a, so the topology branch is uniform across the lanes.

The eager reference and the scalar ProcessStage move to the same formulas in this same piece of work, and the pair path follows them. Any other SIMD width or batched variant that copies the old one-pole or integrator steps would also drift. Those still need a look. In the low-pass tail, s1h, e and a25 stay as they are, and the mSignal store is unchanged.

A test should run the scalar stage and the pair stage side by side on random input, with identical per-lane parameters, and compare every output and every stored state (z, s1, s2, mSignal) bit for bit. It should cover both topologies, k zero in both lanes, k nonzero in both lanes, and each mixed mask. Fusion decisions are part of the match, so it is worth running on a build that contracts multiply-adds and on one that does not. The eager reference should agree as well, within whatever tolerance its existing tests already use.